A subscribe with confirmation (flags 16) is supposed to be answered by an event, but if the session disconnects before the broker answers, the caller never hears back and may wait forever. Every flags-16 request should get exactly one answer, even when a disconnect or unsubscribe gets there first. The context-destroy contract also needs a clearer description for the case where it is called from the context's own callback.

Today a flags-16 subscribe returns IN_PROGRESS and puts the correlation pointer on the broker-subscription entry's waiting list. In Session::disconnect, cached requests are cancelled and the backend is dropped. Nothing drains those waiting lists, so any confirmation still outstanding is lost. On reconnect, connect() resubscribes brokerTopics(), but the entries are left Pending. I plan an answerPending helper. Under subMu_ it collects every waiting correlation, including the waitingNull marker, and clears the lists. It then raises the events outside the lock, because raiseEvent calls user code. disconnect calls it with event 4 and sub-code COMMUNICATION_ERROR (11), naming the topic in the text. On reconnect, Pending entries become Active, since the resubscribe already went out and nobody is waiting on them anymore.

The header comments should state the exactly-once guarantee, covering both the unsubscribe (event 16) and disconnect paths. The context_destroy comment needs rewording. The unsubscribe path and subscribe's refusal branch still need a look so no request gets a second answer. Tests should cover a flags-16 subscribe followed by a disconnect before the broker acknowledges, and check that exactly one event arrives with the right correlation pointer and sub-code, and that nothing more arrives after a reconnect.